BACKSPACEN disagrees with the list read when lines are longer than 256 characters. The read takes numbers past column 256, but stepping back counts only numbers in the first 256 columns. So BACKSPACEN lands a line too early, and the values just read get read again from the wrong line. Counting must match the read.

Right now BACKSPACEN counts the numbers on each line it steps over, but it looks only at the first 256 columns. The existing test writes that down as intended: the wide line "5 6" after 256 spaces counts none, so stepping back 2 reaches "1". The list read, though, takes 5 and 6 from that wide line, so a[2] is 6 and a[3] is 2. Stepping back two values should land where 6 and 2 begin, which is the wide line. The 256 cap probably comes from an old fixed record length that the reads elsewhere no longer keep, since other readers now take long lines whole.

I'll make the counting scan the whole line, the same way the list read does, instead of raising the cap. In the test I'll assert a[2] == 6 first, so it is clear which values came from the wide line, then expect next_line() to return the wide line itself.